A picture whose header claims a huge size but stays within the per-side limit (for example 11000 by 8500) is still fully decoded. That can take seconds and allocate a very large buffer for something no screen needs. Such pictures should be refused from the header alone, reporting "picture too large", before any decoding starts.

DecodePicture already reads the header with stbi_info_from_memory before it decodes anything. It refuses non-positive sizes, and it refuses either side above kMaxSide (16384) with "picture too large". Any other header failure gets DecoderReason(). The gap is that both sides can be under 16384 while the area is enormous, and then stbi_load_from_memory runs on it. Tightening kMaxSide would also reject tall or wide pictures that are fine, so I am adding a total pixel cap of 8192 × 4096 next to it. The area is computed as long long, although w*h in int could not overflow near the side limit.

The same "too large" test feeds both the early return and the choice of error text. That way an area violation reports "picture too large" and not the decoder's reason. The header checks stay in front, so a lying size is still never allocated. A test should take the existing BMP buffer, patch the width to 11000 and the height to 8500, and expect failure with exactly "picture too large".